Two problems show up when reading cells from a database. A number too large to store, such as 1e999, is kept as infinity. Reading it as a double returns infinity without complaint, and reading it as a single lets it through as well. Separately, opening a table that has its own column named rowid crashes inside the reader when it fetches row numbers, instead of reporting a database error. Both cases should fail with a clear error that names the problem, so that callers can handle them.

In ToSingle the range check only runs when the value is finite, so an infinite value skips it and is cast to float as infinity. ToDouble returns Number("a number") with no check at all. I want an infinite value to fail with Overflow in both. For the single, I can rewrite the condition as "not (|value| <= FLT_MAX)". That catches infinity and also NaN, as a separate isfinite test would too. For the double, a plain isfinite check is enough. The test should also confirm the existing Overflow from ToInt16 and ToCurrency for -1e999, so that one case pins down every target type.

In OpenTable, each row's number comes from std::get<qint64> on column 0. When the table defines its own rowid column, that name hides SQLite's real row number, so column 0 holds the user's text and std::get throws bad_variant_access. That is not a DbError. Renaming the selected alias would not help, because the user's column still shadows it. I will use get_if and, when it is not an integer, throw a DbError with TypeMismatch saying the table, quoted by its stored name, has no row numbers.

The new test builds a table TempStorage with a TEXT rowid column and one row, opens it, and checks the error code and that the description contains "TempStorage" in quotes. The description is printed if the check fails. Other open paths that read the row id may have the same assumption, and they still need a look.